At a large zoom or in a narrow window, the stat tiles at the top of screens such as the sync pipeline get squeezed side by side, and their values are cut off with an ellipsis. A shortened fee or count is worse than useless, because it looks like a real number. Figures in a tile, and figures in its detail line, must always show whole. When there is not enough room, tiles should move onto more lines rather than shrink a figure past readability. Tiles should also resize when their value or title changes. A screen header should not push its controls aside on the strength of a subtitle that can be shortened.

Today a StatTile paints its value in a 24-point bold gradient font. If that is too wide, it shrinks the font proportionally but never below half, and past that the text is elided. The detail line goes through fittedText at its fixed font, so it is probably elided too. minimumSizeHint is a flat 80 units, zoomed. sizeHint takes the wider of the full-size value and the icon plus title, and ignores the detail. The tiles sit in a plain QHBoxLayout with stretch 1, so the row hands each tile an equal share of whatever width exists. Once that share falls under the value's width at half size, an amount like a sync fee turns into a truncated string. setValue and setTitle only call update(), so the layout never learns that a longer figure arrived.

The root cause is that the tile never tells the layout what it needs. My first fix is to make the hints honest. sizeHint should also cover the detail width, so a row that has room gives every line its full size. minimumSizeHint should, for a figure, be at least the value measured at the 12-unit font (half of 24) plus the 28 units of padding, and never less than the existing 80. setValue and setTitle should call updateGeometry() so the row can re-share or wrap. I considered only changing how the text is painted, for example shrinking the figure without limit, but at tiny sizes that is just as unreadable as eliding it. The minimum is what forces the layout to do something.

Painting then splits names from figures. I use kit::paint::isFigure, probably a kit helper, to tell them apart, and shrunkToFit to get the fitted font. A figure is shrunk as far as needed and is never shortened. The minimum width should keep that at half size or above whenever the layout honours it. A name that would drop below half is drawn at the half-size font and left to gradientText to shorten, as before. The detail line gets the same rule: a figure there is shrunk to fit, and prose keeps its font and is elided.

An honest minimum only helps if the container wraps instead of clipping. For that I add TileRow, a widget that places the tiles through the shared ShareLayout in its tiles kind. That share layout is the equal-share placement the form rows already use, pulled out so both can use it. TileRow re-applies its spacing from the zoom through its themed hook, and perLine exposes how many tiles fit on a line at the current width. The sync board builds its tiles into a TileRow instead of a stretched QHBoxLayout, and every other screen with a stat row should get the same treatment.

The new ScreenHeader decides how many controls can stand beside the title, and that needs to know how narrow the title can go. That is what SectionTitle::leastWidth answers. If the subtitle contains a digit, I treat it as carrying a figure and return the full sizeHint width, so it is never squeezed. Otherwise the title's heading width plus 2 is enough, because the subtitle may be elided.

Tests should pin down several things. A tile's minimumSizeHint width is at least the figure at half size plus padding, and 80 at the least. sizeHint grows for a long detail. setValue with a longer figure posts a layout request. A figure value or detail is never drawn with an ellipsis at its minimum width, while a long name is. leastWidth switches on a digit in the subtitle. TileRow's perLine should fall as the width shrinks below the tiles' combined minimums.